The tests work out CRC-32 in more than one place. The end-to-end suite has a bitwise copy of its own, and the receiver-simulator tests compare against a separate "reference" helper. The only check on the simulator's incremental CRC is a single sum over one whole check string. One shared implementation should be used, and it should be pinned to zlib's results for empty input, one byte, the check string, a sentence and all 256 byte values. Those results should hold however the input is cut, because every image comparison depends on them.

At the moment the receiver test file checks `Crc32Update` only once: it folds "123456789" in a single call, inverts the result and expects 0xCBF43926. The image receiver test then compares `receiver.Crc()` with `SimTest::ReferenceCrc32(image)`. A different helper does the same job in the end-to-end suite, a bit-at-a-time loop over a QByteArray. Because two or three copies of one algorithm can drift apart without anyone noticing, I'm consolidating on a single `Crc32` that the simulator tests call as `SimTest::Crc32`. The end-to-end suite will probably reach the same function through `TestSupport::Crc32`.

The shared function now decides whether every image comparison is right, so its test has to do more than the one check-string call. I'll give it its own test, `Crc32.IsZlibsInAnyPieces`, built on a table of known zlib values. The empty string has to give 0, which checks that the initial and final inversion cancel. "a" and the fox sentence are standard published vectors. A string holding all 256 byte values checks the whole lookup range, including bytes with the high bit set that a signed char could mangle. For each case the test asserts two things: that `SimTest::Crc32` gives the listed value, and that `Crc32Update` fed in two halves and then inverted gives the same value. That second check covers the incremental path the receiver uses. With an empty or one-byte input one half is zero-length, so a zero-length update must leave the state unchanged. A `SCOPED_TRACE` on the input size tells me which case failed.

This test replaces the old check-string line at the top of the image receiver test. The image test keeps its cutting logic and now compares against `SimTest::Crc32`. The simulator tests that format the expected "image received" line switch over in the same way.